The full-page dialog test is meant to show that the page proposes a report path beside the document and enables the multivariate, surface-fitting and curve-fitting sections according to the number of parameters. It also checks the page's own doMultivariate and doSurfaceFitting values, which are not what the user sees. Those checks should go, so the test covers only the visible behaviour.

For each case (a .cdf, a .nc, an untitled .cdf in a dotted folder, and a file with no extension), the test opens the page. It checks the proposed report name and the enabled state of the three section checkboxes. It then also compares page.doMultivariate and page.doSurfaceFitting with expected integers before cancelling. Those two fields are internal state of the dialog object, not anything the user sees. Their values while the page is open probably depend on how and when the page fills them, not just on the parameter count. So the test breaks whenever that bookkeeping changes, even though nothing on screen does. Since the page is always cancelled, the values are never used in these cases anyway.

I will take the doMultivariate and doSurface columns out of the case table and drop the two matching assertions. The name, parameter count and three enabled flags stay, and so does the check that closing the page leaves theFull.running at 0. The four parameter counts from 4 down to 1 still pin where each section switches on. I don't want a replacement assertion on the fields. If the flags' effect matters, it belongs in a test that accepts the page and looks at the analysis it starts. This fits the wider trimming of tests elsewhere.